When the operator answers No to the question about the device not matching the form, the result text still opens with "Last sent command: '0x3E' …", though only reads went out. That suggests something was sent. The text should say plainly that nothing was sent and why, and should name no command.

Today ResultTexts::build adds the "last sent command / response" preamble whenever LastCommand is non-zero and is not ProductInfo. The ResultNotConfirmed row also gives a bare English literal, "Nothing sent: the device does not match the form". After a No to the device question, LastCommand still holds the last read, for example ReadClock with its response. So the log reads as if that read were the sending that failed. I'll skip the preamble when the result code carries the ResultNotConfirmed bit. I could instead clear LastCommand where the question is asked, but that would hide real state from other users of the passport. Keying on the result bit keeps the fix inside the text builder. The message itself should become a translatable UI text that also says the question was answered No. The fiscal page test's expected status string has to follow. In the result-text test I'll add a row with ResultNotConfirmed, ReadClock as the last command and response data. It should expect only the quoted new sentence, with no "Last sent command" part.